When the machine registry hive names no "Common Documents" folder, the app is left with no shared folder at all and cannot save or load the keyboard store. It should instead fall back to each user's own data folder. That way a normal install without that value still keeps settings.

In this record test, SharedFolder::documents() is currently expected to equal testCase.documents even when that is empty. That encodes the old rule: if the machine hive names no documents folder, there is none. Once the user's data folder stands in (probably derived from XDG_DATA_HOME or HOME), documents() no longer returns nothing in that case. The old expectation would then break for cases where the package names no folder. The record itself is not meant to gain a "Common Documents" entry. So I check that the written hive contains "Common Documents=" exactly when testCase.documents has a value. I compare documents() only in those cases, and I keep the starts_with check against testCase.before.

Some tests do still need documents() to be empty. Those have to clear HOME and XDG_DATA_HOME, as the configuration-files test now does. They also need to assert that nothing gets created under the temp folder. A dedicated parameterised suite should cover the fallback itself. It should pin down that the created folders are owner-only.